A copy-data endpoint's handler cannot have the reply sent from a different thread than the one receiving the command. Window layers often hand the record to their UI thread and answer from there while the receiving thread waits. That reply should still reach the sender's reply handler before the send returns, and the handler's result should flow back through the endpoint's return value. Today this case is unsupported or unverified.

The existing test RepliesArriveBeforeTheSendReturns covers a reply sent from inside the endpoint's handler on that handler's own thread. SendCopyData accepts an onReply callback, and the reply's result comes back to the sender as the handler's result. What nobody checks is a reply sent by another thread in the receiving process while the endpoint's thread is blocked waiting for it. If the sender only pumps or accepts replies that come from the thread it is currently talking to, or matches replies by thread, this deadlocks or the reply is dropped. I need to look at how SendCopyData dispatches incoming messages while it waits for the result. It should deliver replies that arrive from any thread of the receiver to onReply.

To pin this down I'm adding a test. The endpoint's handler spawns a std::thread that sends "reply to " plus the command text back to the sender, using the same dwData. The handler joins that thread and returns twice the reply's result. The sender's onReply records the text and returns 21. The test then expects the send's result to be 42, which proves the reply's result travelled both ways, and expects exactly one recorded reply, "reply to Ravix:get". That needs <thread>. The 2000 ms timeouts bound any hang, so a deadlock shows up as a failed send rather than a stuck run.